Loading a picture file that turns out not to decode throws away the picture currently shown and replaces it with the blank one. The viewer checks the bytes with one decoder but builds the texture with another, and it drops the old texture before it knows the new one can be made. A file that cannot be read or decoded should leave the shown picture exactly as it was, or the blank one if nothing is shown. The picture should be decoded once, by the same path that makes the texture, before anything already shown is released.

Right now `picture_show_bytes` calls `release_picture` first and only then hands the bytes to `register_texture_from_memory`. If D3DX refuses them, the old picture is already gone. `load_cg_file` then releases again and calls `picture_show_blank`. The separate check, `picture_bytes_decode`, runs `image_decode_memory`, which is a different decoder from the one that makes the texture. So it costs a second decode and can still disagree with `gfx_create_texture_d3dx`. The root problem is ordering: the texture cannot be made until the old record is gone, because both share `kPicturePackage`/`kPictureName`.

I want to split making the device texture from registering it. The viewer can call `gfx_create_texture_d3dx` into a plain `TextureObject` while the old picture still stands. Only after that succeeds does it release the old picture and register the prepared object under the usual name. I could register the new texture under a temporary name and swap, but that fights the naming rules. Keeping both decoders does not remove the mismatch.

I would rather not write a second registration path. `register_texture` already handles naming, the clamp tag and byte accounting, so I add a source kind, `Made`, whose `make_object` case moves `*s.made` into the record and empties the source. `register_texture_object` first moves the caller's object into a local and empties the caller's copy, so the caller never holds a live texture after the call. It then registers with `Source::Made`. If the local still has a texture afterwards, the record did not take it: the name already existed, so that handle comes back, or the pool was full, so 0 comes back. In either case it releases the texture with `gfx_release_texture_pair`. An object with no texture returns 0 at once.

The mip argument comes from `TEXTURE_FLAG_MIP_CHAIN` in the object's flags. I count `Made` among the "pictures" kinds, so `texture_bytes` is figured as it is for memory and file pictures. Every existing `TextureSource` initialiser needs the extra `nullptr`.

On the viewer side, `picture_prepare` makes the object and `picture_show_prepared` releases and registers it. `picture_show_bytes` composes the two. `load_cg_file` no longer releases on failure. It shows blank only when `viewer_state().picture` is 0, which now happens only if the pool was full after the release or nothing was shown before. The header comments change to match. The `image.h` include goes away, along with `picture_bytes_decode`.

Tests should pin several things. `register_texture_object` leaves the passed object empty. It returns 0 for an empty object. It returns the existing handle for a name already registered without leaking, so the texture count is unchanged. A registered object draws like one made from memory. Loading junk bytes must leave the shown picture's handle untouched. Whether the existing textures test already covers drawing prepared objects still needs a look.